The step tests still call the programmer step procedures (VerifyProgramMemory, VerifyEepromMemory, ReadProgramMemory, ReadEepromMemory, ReadConfigWords, and WriteEepromMemory in the write-step tests) with an `mcu::` prefix. That no longer matches where those procedures are declared, or where the tests are meant to reach them from. The tests should call the procedures by their plain names and keep every expectation exactly as it is: commands on the wire, result codes, status messages and view lines. Otherwise the suite stops building, or it drifts from the code it guards and stops telling us whether the steps still behave.

Today every step test drives a procedure through the `mcu::` qualifier. Examples are `mcu::VerifyProgramMemory(channel, result)` and `mcu::ReadConfigWords(channel, result)`. After each call the test checks what the fake board received, such as "Nrsp" followed by the two count bytes. It also checks the result string ("OK", "NG", "--", an empty string, or an untouched "preset") and the status text. Some tests also check the program or EEPROM view lines. Nothing in those checks depends on the namespace. Only the call expression names it.

The need comes from the qualifier hard-wiring the tests to the `mcu` namespace, while the step procedures are being reorganised. Either they are leaving that namespace, or the tests are moving into a scope where the plain name already resolves. I still need to confirm which one the declarations end up doing. Either way, the qualified calls become wrong or at least redundant. The write-step tests have the same pattern with `mcu::WriteEepromMemory`, so they have to change in the same way.

One option is to keep the qualified calls and leave a namespace alias or forwarding declarations behind. Another is to put a `using namespace mcu;` at the top of the test file. Both keep a name alive that the production code is moving away from. The using-directive would also fail outright if `mcu` stops declaring these functions. Dropping the prefix at each call site is the smallest edit. It also makes the tests read the way production callers will read.

I see two edge cases with unqualified lookup. First, the calls sit inside `TEST_F(StepFixture, ...)` bodies, so class-scope lookup runs before namespace lookup. If the fixture or a base has a member named `ReadProgramMemory` or similar, that member would silently win, so I need to check the fixture's members. Second, argument-dependent lookup on `channel` could make a call resolve even when the declaration isn't visible the way I expect. That could mask a missing include, so I'll confirm the header that declares the steps is actually included. Overloads with the same name elsewhere could also turn a call ambiguous.

Beyond this file and the write-step tests, any other test or production caller that still spells `mcu::` on these procedures needs the same treatment. The declarations themselves have to be visible unqualified to the tests. I'll search the project for remaining `mcu::` uses of these names rather than assume there are none.

The tests should pin down that behaviour is unchanged, so none of the expectations move. Several cases carry that weight. The verify tests check that at most 101 differences are listed, and that a missing end code never passes. The 12F6 verify shows its calibration word "347C". The PIC18 read walks four panels and sends "Xrsp" with the last panel's address. The EEPROM verify covers every kind of part, giving "--" with nothing on the wire for a part without EEPROM, and an empty result with just "N" for the PIC16F72. In the unserved-types loop, the four read/verify calls must still put only "NNNN" on the wire and leave `result` at "preset". If all of these compile and hold with plain names, the reorganisation has not shifted which functions are actually called.